Skrivel's Help menu offers "No Help Topics", and F1 and Shift+F1 do nothing. Now that there is a user manual, Help Topics, F1 and Shift+F1 should open it in a help window. If the manual can't be found, the user should get a clear message instead of silence.

The command table in this file gives ID_HELP_FINDER the caption "No &Help Topics" and the prompt "There are no help topics". The frame's OnCmdMsg accepts ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP and returns without doing anything. That was honest while no manual existed. Once the frame opens the manual for all three commands, the menu item should read "&Help Topics" and the status-bar prompt should say it opens the user manual. I keep the same command ID and the F1 and Shift+F1 accelerator entries, so the binding and the help keys do not change.

The menu test that lists the Help menu's texts has to expect "&Help Topics". A further test should check three things. Choosing the command opens exactly one help window showing the manual. Closing it and pressing F1 or Shift+F1 brings back that same window. No error message appears when the manual is installed.